Handlers that take or return a file, such as table import and export and font loading, open the file themselves on the server side. The caller's driver should carry the file's bytes over the wire instead. Today every field text is capped at 0xFFFF bytes because its length travels in 16 bits, so a real file does not fit. File contents need to travel up to a sensible size limit, while other property texts stay as they are.

Today PutFields writes a text as a 16-bit length and then its bytes, and it throws length_error past kMaxFieldText. ReadFields reads a u16 length and then that many bytes. To carry file bytes in the FileData property I need a longer length, and I want every other text to keep its current encoding byte for byte. So I reserve the 16-bit value 0xFFFF as a mark. Any text shorter than that goes exactly as now. A text of 0xFFFF bytes or more goes as the mark followed by a 32-bit length, written with PutU32. The alternative would be widening every length to 32 bits, but that breaks the frame sizes other code and tests rely on, and a status request has to keep fitting a classic frame. The limit is chosen per property. FileData may hold up to kMaxFileData + 1 bytes, presumably so a receiver can still see that a file ran one byte over its own cap. Everything else stays at kMaxFieldText.

The edge case is a text of exactly 0xFFFF bytes. Under the mark scheme it must take the long form, because its 16-bit length would be read as the mark, so the test should cover sizes 0xFFFE, 0xFFFF and something far larger. It should check the expected encoded size, the round trip, and that a frame one byte short fails to decode. It should also confirm that a non-FileData text of 0x10000 bytes still throws.